A few lines in the image-decoding header and the import tests do not match the project's formatter layout. One is the one-line Le16 helper, and others are long or misaligned test lines. Re-running the formatter would rewrite them. Bring them into line so formatting checks pass and later changes show only real edits.

In this header, Le16 sits on one line with its body in braces. Its neighbour Le32 already spreads its body over several lines. The formatter that the project uses wants short function bodies broken out, so Le16 should take the same shape as Le32. The logic stays exactly as it is: p[0] OR'd with p[1] shifted left by 8, returning std::uint32_t. This is purely a layout fix, and it will not change how the bytes are read. I am not touching the casts or making the two helpers match in other ways, because that would mix a behaviour question into a formatting-only change.

The same formatter pass also re-wraps the import tests. That covers the extension table column spacing, the QByteArray path list, the long OpenCommandLineFile and art.set calls, and the ico byte vector. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing but whitespace moved.